The design generator reads Qt Designer .ui files, but it drops the titles of tab and stacked pages. The generated design table records controls, radio groups and combo items, yet page captions never reach the runtime. Windows built from it show blank or default tab labels. The generated design should carry each page's title, keyed by the page widget's name.

Right now Walk visits every widget element and hands it to AddControl, which fills Indexes, RadioGroups, ComboItems and Names. In a .ui file a tab page's caption is not a property of the page widget. It is an attribute element named "title" with a string child, placed directly under the page's widget node. Nothing reads that element, so the text is lost. The fix is to look for that child in Walk next to the AddControl call and store its string in a new map from widget name to title in TDesign. Generate then emits that map through the existing WriteMap helper, quoting the value with Literal like the other string maps.

I keep this in Walk rather than AddControl because it is about the page's relation to its container, not about control creation. A widget with no title attribute simply adds no entry. An empty title string still gets an entry. A test should run a .ui file containing a tab widget with titled pages and check the generated PageTitles entries, including non-ASCII text going through Literal.